Converting a `WorkerConfig` to or from JSON can fail partway, for example on a non-UTF-8 path or a missing field. When that happens, the member already built must still be cleaned up properly. The failure should reach the caller as an ordinary error.

Right now `to_json` calls `TRY` on both members inside the `json::Value::object` initializer list. `from_json_text` calls `TRY` twice inside the braced `WorkerConfig{...}`. `TRY` probably returns early from inside an expression. If the second member fails, it leaves a half-built initializer list or aggregate, and the first member's already-constructed value may not be destroyed correctly. This is the case when `config` parses but `paths` is missing `config_file`, or when a path isn't valid UTF-8. The fix is to evaluate each `TRY` into a named local first, then move the locals into the object or struct. That way every early return happens between full statements. The same pattern appears in the library-path report and the probe records, so those get the same treatment.

Tests should cover both directions with a failing second member. Parsing `{"config":{},"paths":{}}` should report that `config_file` is missing. Serialising a `WorkerConfig` whose state path contains `\xff` should fail with "path contains invalid UTF-8 characters". Both are error paths that previously jumped out mid-construction.